When a routine's size argument asks for a huge workspace, the gateway reports "Not enough memory" even though the real limit is that the library indexes arrays with 4-byte integers. Oversized arrays should be refused with a message that states the per-array limit. Genuine host memory shortfalls should still be reported as memory errors, and the tests should cover both cases.

Right now Engine::run compares the raw element count n of each slot against kMaxElements, which is 2^40. That bound is arbitrary: "far beyond any memory, small enough for 64-bit sums". So a count just over 2^31 passes, even though the library cannot index an array that large, and only counts over 2^40 get the vague "Not enough memory for the workspace of" message. I'll set the bound to 2147483647 because the library's 4-byte sizes set that limit. The check should also use units_of(slot.kind, n) and not n, because the stored array is in units and a slot kind can take more than one unit per element. Over the bound, the error names the routine and the limit.

In the test, a size of 2e9 for t01aaf has to hit the new message exactly. I also want a separate case that keeps the host's memory check covered. I'll cap the host memory with set_memory_limit(1 << 20), then ask for 1e3. The host should report a workspace of 1000017 elements of 8 bytes. The wording of that message probably comes from the host side, so I need to confirm it matches.